Loading log files freezes the main window. The reading happens on the GUI thread, and events are only pumped now and then between blocks, so a big file makes the window sluggish. A close or Exit in the middle of a load has no clean place to take effect. I want loading to run in the background. While it runs, the window should stay responsive and Open and Reload should stay unavailable. The view and the exports should only ever see files that were read whole. Cancel, closing the window and Exit should stop the load promptly and keep the records already read.

Today LoadFiles loops over the paths on the GUI thread, calling LoadOneFile for each one. A progress callback and a time-based processEvents at block boundaries keep the window alive (kEventIntervalMs, SetEventIntervalMs). Cancel sets a flag that the loop checks. Because events are pumped inside the load, the tests lean on that. OpenDisabledDuringLoadAndCancel queues singleShot timers that fire "before each file", and CancelInTheMiddleOfAFile spins a zero-interval QTimer that cancels once AppendedCount is positive. Both depend on when processEvents happens to run. That timing disappears once the load moves off the GUI thread.

The fix is to run the load on a worker owned by the window, a loader that LoadFiles starts with the store. LoadFiles returns at once, and LoadFinished signals the end. CancelLoad becomes a stop request to the loader. SetLoading keeps Open and Reload disabled and now owns the busy cursor. While the worker appends, the window publishes records and follows them through OnRecordsPublished, throttled to kRefreshIntervalMs. Readers of the store should see only published records, meaning whole files. I prefer this to keeping the processEvents approach with a smaller interval. Nested event loops inside a load are what make close and Exit awkward, and a worker lets the window stay truly idle.

The tests have to stop assuming the load is synchronous. OpenWith becomes StartOpen plus a wait on LoadFinished through WaitForLoad, which gives up after a minute. Reload and drop tests also wait. For tests that must act mid-load, I use a WorkerGate hooked to the loader, which holds the worker after every block and every file. The test can then wait for the Nth arrival, act, and release the gate. This replaces the timer tricks with deterministic points.

With the gate I can pin down the behaviours I care about. Held after the first file, Loading is true and Open and Reload are disabled. Calling Open directly asks no dialog, and a drag-enter carrying a file URL is not accepted. Cancel plus releasing the gate leaves exactly the first file's records, that file as CurrentFile, Open re-enabled, and the "Loading stopped after N records" status. Held inside a big second file, AppendedCount already exceeds the first file's count. Still, Text2, the scroller maximum, CurrentFile and the CSV export must reflect only the first file: the CSV has a header line plus one line per record. The scroller must stay usable. After release, everything covers both files. For cancel mid-file, the record count is between zero and the frame count, and Text2 reads "#1 / n".

Closing is the edge case I worry about most. If the window closes or Exit fires while the worker is held, the gate is never opened, so only the stop request can let the worker go. The test, parameterised over close and MenuFileExit, should check several things. The window is hidden, and the loader reports StopRequested. Loading eventually goes false; QTRY is needed because Exit ends the event loop. Fewer records than the file holds are kept, with the stopped status.

Elsewhere, the header drops the event interval and gains WindowOptions and the loader include. The commands file loses LoadOneFile in favour of ShowLoading, and the chart is cleared before the store resets because it reads row labels from it. I also need to check that the destructor and close handling stop and join the worker.